The reader and story record structs still use the database's upper-case Japanese-romaji column names as their C++ member names: ID, MAILADDRESS, TOUROKUDATE, SYORIKBN, SNDFASTDATE, BIKO1, STORYNO, STORY and the rest. Code that uses them is hard to read for anyone who doesn't know the schema, and it jars with the camelCase used elsewhere in the code. The structs should have descriptive camelCase members, with the same meaning, the same order and the same SQL produced. The table's column names must not change. Tests should keep checking the same database behaviour.

ReaderRow today holds USERLIST's 14 text columns as members named exactly like the columns, and StoryRow holds STORYNO, SUBJECT and STORY. Those names leak into everything that touches a row. In the SQL builders, insertReader lists member pointers in table order and updateReader pairs column text with members. The send run reads r.SYORIKBN and r.NEXTSTORY to decide who is due. The tests fill rows by hand. A reader of SendRun has to know that SYORIKBN is a status code and that SNDLASTDATE is the last send date.

I'm renaming the members to what they mean. ID becomes id. MAILADDRESS becomes address. TOUROKUDATE and TOUROKUTIME become registeredDate and registeredTime. SYORIKBN becomes status. The two send date/time pairs become firstSentDate/firstSentTime and lastSentDate/lastSentTime. BIKO1–3 become note1–3. For stories, STORYNO, SUBJECT and STORY become number, subject and body. I considered keeping the struct as is and adding accessor functions. That would mean two names for every field, so a straight rename is simpler and leaves the struct a plain aggregate.

The main risk is ordering. insertReader depends on its pointer array following the column list in the INSERT text, so the renamed pointers must stay in the same positions: id, address, the registration pair, name, status, nextStory, first pair, last pair, notes. updateReader keeps its SQL column labels ("TOUROKUDATE   = " and so on) and only changes which member each label points to. That mapping has to be checked pair by pair, because swapping firstSent and lastSent would still compile. StoryRow is different. It is aggregate-initialised in the tests as StoryRow{"00001", subject, body}, so the declaration order number, subject, body must match the old STORYNO, SUBJECT, STORY order. Otherwise those braces would silently fill the wrong fields.

Other places have to follow. SendRun::listDueReaders uses the new status, nextStory, lastSent* and name members. The send-run test fixture fills readers with the new names. Its MailSettings is being renamed in the same pass (smtpServer, senderAddress, waitSeconds and the others), so those tests need updating too. readReader, writeReader and writeStory, and anything else touching these fields, probably need the same treatment. The compiler will flag every remaining old name, since the old members simply stop existing.

The column names passed to p.rows, such as "NAME", "BIKO1" and "STORY", are database column names and stay unchanged. The SQL strings stay byte-for-byte the same, so nothing at the database level moves.

The existing database tests should pass with only the member names swapped. They check that CP932 quotes and full-width bytes come back unchanged in NAME, with BIKO1 blank-padded to its CHAR width. They check that a second writeReader updates rather than inserts (NEXTSTORY goes to "00002"), that a 2000-line story body reads back whole as a blob, and that a NUL inside note1 either survives or is refused, without ever producing the engine's "Unexpected end of command" error. Together these touch the insert and update mappings and the story initialiser, but sampleReader gives the first and last send pairs the same values, so a firstSent/lastSent swap would not show up as a failed comparison.